The command-line station can only work with a board over its serial ports. Work through Ethernet, which the window already supports, is missing here. The CLI should be able to reach a board over UDP, and a user should be able to pick the station's own IPv4 address with --local-address, including a loopback address for a board simulated on this machine.

Today main builds a CliUi, a sound device and a PosixSerialBackend, and hands them to rz::Station. It then copies the parsed options into the station: the port paths, the service COM variant and the Flash service flag. Nothing provides the station with a datagram backend. So the station's UDP side has nothing to open sockets with, and the CLI cannot run write= or read= over Ethernet. The option parser now accepts --local-address, but main does not yet pass that value on.

The fix mirrors the serial case. I create a PosixDatagramBackend next to the serial backend so it lives as long as the station. I point station.udp.backend at it and copy options->localAddress into station.udp.localAddress. A raw pointer fits here because both objects are locals in main. What should happen when no address is given is described in the usage text (the first IPv4 address of the computer's name, never a loopback one), but that logic belongs in the UDP code and still needs a look there. Tests should go through the loopback-only backend, so that only 127.x addresses are ever bound or sent to.